At start-up the program waits while it finds the VLC player and runs the player's "--version" (some 10 ms) before the window can go on loading. That look-up should overlap with building the window so that start-up feels quicker, with the same player directory and version found as before.

Today `Form_Load` calls `m_platform.playerLocator->locate()` in line and blocks until the player answers. That work does not depend on the window, so I start it with `std::async` in the constructor, next to the secrets prefetch and before `createControls()`. `Form_Load` then takes the result with `get()` when `valid()` holds, and otherwise falls back to calling `locate()` directly, so a future that was never started or was already taken still gives an answer. I declare the future after `m_platform`. Members are destroyed in reverse order, so the future is destroyed first, and a `std::async` future blocks in its destructor until the task ends. The task therefore never uses a dead locator. I still need to check that `locate()` is safe to run off the GUI thread.

In `Click_List_E2`, the `requestPage` call is only re-wrapped by the formatter. The arguments and the streaming lambda feeding `reader.readArrived` stay the same. A test should pin down that `Form_Load` sets `Label4` and `VLC_Version` exactly as before. It should also check that the locator runs once when the future is used, and that the fallback path still works.